Two tests in the add-info test suite each build the same list of file-based places by hand: the in-file tag on an mp3, a sidecar, and a wav stream. Each test also repeats the rule for skipping the wav stream when the file system keeps no user attributes. If one copy changes and the other does not, the tests quietly cover different places or skip under different conditions. I want that list and that skip rule defined once and shared, so every test that goes over the file-based places covers the same cases. More such tests are likely to come.

Right now AWriteThatFailsAtAnyStepKeepsTheInformationAndTheNextReadHasIt and AFileWithoutInformationNeverPutsDefaultsOverTheRow each declare a local array of TKindCase with the same three entries: in-file with aiAPE and "a.mp3", sidecar with aiFile and "b.mp3", and wav stream with aiAPE and "c.wav". Inside the loop, each test builds the file name through Music and then skips the case with the same condition. The condition is: the kind is aiAPE, the name does not end in ".mp3", and HasXattrs is false for the file. The two copies match today, but they are only kept in step by hand.

I'll move the list into one file-level constant array and move the skip rule into a fixture helper. The helper returns the file name for a case, or an empty string when the stream cannot live on this file system. A bool "should skip" helper plus a separate name lookup would split one decision across two calls. Returning an empty name keeps the decision in one place, and the loops become "fn = PlaceFile(c); if empty, continue". The empty string works as a marker because Music always builds a real path, so a real case never yields an empty name. Putting the helper on the fixture follows from its dependency: it needs Music, which is a fixture member, so a free function would not work.

The shared array needs the TKindCase struct to be declared before it. The struct currently sits after the fixture, and the new fixture helper takes a TKindCase by reference. So the struct moves up, above the AddInfoTest class, right after HasStream. The array can stay where the struct used to be, next to ExpectPlace, because the tests only use it after that point. Nothing else in the file appears to depend on where the struct was declared. I should still check whether other tests in the file build their own TKindCase lists and whether they would want the shared one.

For edge cases, the skip must stay exactly as strict as before. An mp3 on aiAPE is never skipped, since its tag lives inside the file. A sidecar is never skipped, because its kind is aiFile. Only the wav stream depends on HasXattrs. The helper has to call Music in the same way and return the same path, so Start and the rest of each loop body behave as before. SCOPED_TRACE(c.Name) stays in both loops, so a failure still names the place.

The change is a refactor, so no new test is needed. What needs checking is that both tests still run all three places where extended attributes are available, and still skip only the wav stream where they are not. A quick run on a file system without user attributes, and one with them, would confirm that the skip rule was carried over exactly.